If a forked child's body in the test helper throws, the exception escapes into the child's copy of the parent test and unwinds those frames, so the child keeps running test code. Such a throw should instead end the child with a distinct exit status and a message on stderr.

Right now the Child constructor forks, and in the child it sets an alarm and then calls ::_exit(body()). When body throws, _exit is never reached. The exception propagates up the stack the child inherited from the test that forked it, which probably means test-framework handlers or destructors run in the child. The result is duplicated test output or confusing results, when the child should have just exited.

I'll route the call through a small static helper that catches std::exception, printing what(), and catches everything else with a generic line. Both write to stderr and return 125 so the parent sees a recognizable status. Catching inside the lambda at each call site would need to be repeated everywhere, so it belongs in Child. I need <cstdio> and <exception>. A test should pin down that a throwing body yields status 125 and that the parent test is not disturbed.